When an output comes out above its size limit and the last pass runs again, the progress records break what the protocol notes promise. The bar jumps backwards, a third stage appears where only one or two may be reported, and when a copy has to be encoded after all the bar stalls instead of moving. The remaining time also assumes the estimate covers the whole job from its start. The records should keep to one or two stages, never go backwards, and keep moving through retries and replans. When nothing is known about the remaining time, the records should say so.

Today a retry of the last pass goes through RepeatLastStage. It appends a stage as large as the last one and rescales every share by 1 plus that size. It then pulls overall_ down to the work done before the new stage and returns the new index, so countOfStages reports three and the progress drops. Update derives the overall figure from the sum of shares before stage_, and it only lets overall_ rise, capped at 0.999. Because of that, a second Plan call, which happens when a copy over the limit has to be encoded, would leave the bar stuck until the new plan's arithmetic caught up with where the bar already was. prior_ is also measured from start_, so an estimate given partway through the job is read as if it covered the whole job.

The notes allow only one or two stages and a bar that never goes back. So the plan's stages must stay the passes of the plan, and any unforeseen work has to go on from wherever the bar stands. I want the meter to map the stages from some first stage onward onto a span of the bar, from_ to to_. That span starts at the current overall_ and ends at 0.999, less a fraction held back. Update then measures done over spanned from first_. A retry keeps its stage number and re-spans only the last stage over what is left. A new plan resets everything that belonged to the old one, including stage times, samples, the measured flag, remaining_ and the reserve, and spans from stage 0.

I considered keeping the rescaling approach and just clamping the outputs. That would still need a third stage, and since overall_ never decreases, the retry would show no movement. Holding back part of the bar is what makes it possible for later work to move it at all. The job therefore calls HoldBack when the last pass is checked against a limit. It holds back half for a copy, because a whole encode could follow, and a tenth for an encode, which would only be retried a little lower. Plan clears the reserve, so HoldBack has to be called after Plan. The reserve is clamped to 0..1, and the first stage index is clamped to the last share.

SetPrior now also restarts planStart_, so the prior is counted from the moment it is given. The job sets it after planning, and passes 0 when the duration is unknown. In that case the records should say the remaining time is unknown rather than guess. RetryLastStage still sets remaining_ to -1 so the next estimate is measured afresh. Only Finish reports 100.

Tests should check every job's records against the notes: one or two stages, the stage in work among them, a progress that never decreases, and 100 only at a good end. These checks should also cover retries and replans. The remaining-time case for a re-encode becomes the plain two-stage plan at stage 1, a quarter done.